The desktop-notification choice on the General page of the settings dialog does not behave like the other settings there. The main frame sets it on the page and reads it back by hand, so it never travels with the rest of the settings the dialog edits. As a result, the dialog's own tests cannot check it: nothing confirms that OK keeps a changed value or that Cancel discards it. The option should be an ordinary setting that the dialog loads, edits and hands back together with every other value. Its OK and Cancel behaviour should be covered by the dialog test.

Today CMainFrame::OnConfiguration builds the settings copy and opens CSettingsDlg. It then pushes m_settings.DesktopNotification straight into dialog->GeneralPage() through SetDesktopNotification. When the dialog is accepted, the lambda captures the dialog and pulls the value back out of the page into m_settings before applying the copy. CSettingsCopy has no such field. So the dialog's FillPages and ReadPages skip the checkbox, and the test's Describe string and its expected copy are blind to it.

I want DesktopNotification to be a normal member of CSettingsCopy, next to ShowTime, defaulting to false. FillFrom and CopyTo will carry it to and from AppSettings. FillPages and ReadPages will set it on the General page and read it back, as they already do for LaunchAtLogin. The alternative the code suggests is to keep the frame-side special case, as LaunchAtLogin is partly special. But LaunchAtLogin is described as the state of an autostart entry rather than a setting. DesktopNotification is a plain stored setting, so it belongs with the others. Once it lives in the copy, the frame's accepted lambda no longer needs to capture the dialog or touch the page. ApplyConfiguration(*copy) should then be where the value reaches m_settings, probably by way of CopyTo, though I still need to check that path. The D-Bus includes in the frame that only served this code path can probably go too, but I'll confirm nothing else uses them.

On Cancel, ReadPages should not run into the copy, so the value must stay as it was, just like the other fields. The checkbox's object name, desktopNotificationBox, has to match what the General page actually uses. I need to check that before the test relies on it.

In the test, Describe gains the new field, placed beside LaunchAtLogin, so any difference in it shows up in a failed comparison. The OK-and-Cancel test clicks the desktop-notification box along with the other General controls and expects DesktopNotification to be true in the resulting copy. That assumes the copy starts with it off, as the default has it. The Cancel half of the same test should then show the copy unchanged, including this field.